The map benchmark file carries its own private fixture: a map screen on a temporary copy of the shipped database, shown offscreen in hover mode, with flash pauses off and message boxes recorded, plus helpers for hovering, picking and alternating between São Paulo and Minas Gerais. Other benchmarks need the same screen, and copying it again would let the copies drift apart. The hit-test benchmark also times a lookup with an explicit scale argument rather than the key-map lookup the screen probably relies on. Benchmarks should share one screen fixture and time the lookup that is actually in use.

At the top of the file, inside an anonymous namespace, sit the constants kMG = 20 and kSP = 21, otherUnit, the MapScreen class and readyScreen. The constructor copies the shipped database with benchsupport::copyShippedDatabase and throws if that fails. It then builds a TfrmMapa on the copy, sets flashPauseMs to 0, places the form at 1280×800, shows it, processes events and resets the selection. ready() checks databaseAvailable, a map scale of exactly 1.0 and that click mode is off. hover sends a synthetic MouseMove to imgMapa1, and pick hovers the unit's reference point and reports whether highlightedUnit matches. readyScreen marks the benchmark skipped when the screen is not ready. None of this is specific to this file, yet being in an anonymous namespace means no other benchmark can reach it.

I want to move the whole fixture into the benchmark support library under the benchsupport namespace, in a header of its own that this file includes. In its place go using-declarations for kMG, kSP, MapScreen, otherUnit and readyScreen, so repeatOnScreen and the benchmarks below it need no edits. I choose using-declarations over qualifying every call site because it keeps the rest of the file unchanged. With the fixture gone, this file no longer needs QApplication, QMouseEvent, stdexcept, ImageBox or MessageBox. The Recorder member and the std::runtime_error both travel with the class, so the new header has to bring in those includes. QTemporaryDir and memory stay here, at least for now; I should check whether anything left still uses QTemporaryDir. The behaviour must carry over exactly: the same geometry, the zero flash pause, the recorded message boxes, and the skip message "map screen not ready". Otherwise the timings will not compare with earlier runs.

This follows what is already happening in the tests, where the flash check and FrameRecorder move into a shared test header, and in the floor benchmark, which now calls benchsupport::writeEveryPixel in place of its own loop. Shared fixtures live in support headers, and each benchmark file keeps only what it measures.

BM_Map_HitTest currently calls map::unitmap::hitTest(t, keymap, p, 1.0f) for each point of a grid taken every 7 pixels, plus every reference point. I am switching it to unitAt over a KeyMapView built once by builtInView(keymap, t), outside the timed loop. That way the view is not rebuilt on each pass and only the lookup is measured. The scale argument disappears, probably because the view holds the geometry. The point set and SetItemsProcessed stay the same, so items per second still compare across runs. One thing I must confirm is that unitAt returns something I can still add to the int hits counter, the same way hitTest's result was added.

The edge cases belong to the fixture. If the database copy fails, the constructor still throws before any form exists. If the screen opens at a scale other than 1.0 or in click mode, readyScreen skips the benchmark instead of timing the wrong path. hover assumes key-map pixels and form coordinates coincide at this size, and that assumption now sits with the shared class.

For checking, the benchmarks should build and run as before, each one finding its screen ready rather than skipping. The hit-test count should match what hitTest gave at scale 1.0. If the library has no unit test tying unitAt to hitTest at that scale, one should be added.